The output pane keeps every line in its four channel tabs, and there is no way to narrow them down. When looking for one group or one error, I have to scroll through everything. On top of that, the database layer writes a line for every SQL statement it runs and another for its timing, and these swamp the lines that matter. I want a find box that shows only the lines containing the typed text in every tab, with a count of how many lines are shown. I also want a "Hide SQL Statements" switch, off by default, that hides the statement lines but still shows database failures.

Today the pane shows four channels with the newest line on top. It tracks a horizontal extent for long lines, and it offers Ctrl+C and a context menu with copy and clear commands. Every logged line is appended and always visible. Nothing lets a user narrow what a tab shows. The statement lines that CSQLite writes when ExecSQL runs with logging on sit among the connection, group and acquisition messages with equal weight.

I want filtering to hide rows, not remove them. Clearing the find text or turning the switch off has to bring every line back exactly, and Ctrl+C and the extent logic already work from the stored items. So COutputList keeps all its items and toggles row visibility. The filter must also apply to each new line as it is logged. Otherwise a user typing "group01" would see unrelated lines creep back in during acquisition. The match should ignore case, since people will type in lower case. When both the find text and the switch are active, a line must pass both rules. For feedback I will add a label reading "N of M lines" for the current list, hidden when nothing is filtered so the pane looks as it does now by default.

The classification of SQL lines needs care. I only want the database layer's own statement lines: a message starting with "Executing SQL Transaction" or "SQL Query Executed" after the time stamp prefix. "Error Executing SQL Transaction" contains the same words, but it is a failure the user must still see. A bare "Executing SQL" with no time stamp is not such a line either. Matching by substring anywhere would hide the errors, so I will match on the start of the message. I will expose this as a free function, IsSqlStatementLine, so it can be tested on plain strings.

Hiding interacts with the horizontal scrolling. If the widest line is a hidden 300-character statement, leaving the scroll range as it is would let the user scroll sideways into emptiness. With nothing shown, the scroll bar's maximum should drop to zero. The list should still remember the widest line so the range returns when the line is shown again. So I will keep HorizontalExtent as the widest of all lines, add a ShownCount, and apply the extent to the scroll bar only when something is shown.

The tests should pin down several things. The find box must filter across tabs, keep hidden lines in the count, update the label as lines arrive, and restore everything when cleared. The switch must be off at first, carry the caption "Hide SQL Statements", and hide the real statement lines a CSQLite on a temporary database produces: two statement lines plus one ordinary line make three, and one remains shown. A failing SELECT on a missing table must still leave its failure line visible. Combining "probe" with the switch on must show nothing. The wide-line test must check that the scroll bar maximum returns to zero and then comes back, and the classifier needs direct cases.

The pane gains accessors for the tests: FindBox, HideSqlSwitch and ShownLabel. In the existing context-menu test I will give the scripted prompt one Ok answer per command, so that test states what each message is answered with instead of relying on a default. The test file needs QCheckBox, QLabel, QLineEdit, QTemporaryDir, the app context and the SQLite header.